Several test suites start the cvadmin binary the same way, and each keeps its own copy of the code to do it: a result record, a shell-quoting helper, a file reader, and a popen loop that changes into the test folder, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, sends stderr to a file and reads stdout back. The copies have already drifted. Some set TMPDIR and some do not, and one merges stderr into stdout. Tests that run a program should all share a single way of doing it. That keeps their environments consistent and means a fix to how programs are launched only has to be made once.

In this test file, Run builds a shell line. It cds into m_dir, sets TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME to that folder, and quotes the path of bin/cvadmin under KELNT_BINARY_DIR and every argument. Standard input comes from /dev/null, or, when input is given, from a file named stdin that it writes into the folder first. Stderr is redirected to a file in the folder. It reads stdout through popen in 4096-byte chunks and turns pclose's raw status into an exit code, or -1 when the program did not exit normally. The local RunResult, Quote and ReadFile helpers are near-copies of ones in the LDAP replication test, the tour test and others.

I'm moving all of this into a shared support header and having these files use it. In this file RunResult, Quote and ReadFile become using-declarations from the testrun namespace, and Run becomes a single call to testrun::RunProgram with the folder, the program path from testrun::Program("cvadmin"), the arguments and the optional input. I keep the using-declarations rather than renaming call sites, so the tests below stay as they are. The TMPDIR comment matters: an upload leaves its request file behind, so the shared runner probably has to set TMPDIR to the test folder too. I should check that it does. Other callers need a lower-level entry as well. One prepends environment assignments, so it wants RunIn with a raw command. The tour test merged stderr into stdout, so it needs a Lines helper over out plus err.

The things that have to stay the same are stdin defaulting to empty, stderr captured on its own, -1 for abnormal exits, and quoting of arguments that contain single quotes. The existing cvadmin tests already cover these paths. Passing them unchanged is the check.